When the SMTP dialogue fails only after the server has already accepted the mail with its 250 to the data, at QUIT for example, the mail daemon treats the mail as not sent. It then tries again and the recipient gets the mail twice. Such a mail should count as delivered. The late error should still be logged so the failure stays visible.

Today `CQuorvan_MAILD::Transmit` creates the `CSmtp` inside the try block and sets `out.sent` only after `smtp.Transmit()` returns. Any `ECSmtp` leaves `out.sent` false, fills `out.error`, and works out whether the refusal is for good. `Try` then logs the error, and the mail is probably retried later. The problem is that `CSmtp::Transmit` also throws when QUIT gets no 221, and by then the server has answered 250 to the body. So a hiccup at QUIT makes the daemon send the mail again.

`CSmtp` will record that 250 in a flag that is reset at the start of each `Transmit` and read through `MailAccepted()`. I have to move `smtp` out of the try block so the catch handler can ask it. When the mail was accepted, I keep the error text, set `sent`, and return before the mail_for_good and account_for_good logic. That refusal handling makes no sense for a delivered mail. In `Try`, a sent outcome with a non-empty error logs the error, marked as coming after the server took the mail, followed by the success line. Judging from the error code alone, for example COMMAND_QUIT, would be weaker than recording the 250 directly.

A test should pin down two cases. A server that answers 250 to the data and then drops QUIT must count the mail as sent, with no retry. A failure before the 250 must still count as unsent.